The server can already draw debugging lines on the world's drawing layer, but the client ignores its debugging-circle message. It should show those circles flat on the ground at the given position and radius, in the given colour, with a solid outline and a see-through inside. A radius of zero or less should draw nothing. A huge radius from the wire must not make the client build a huge picture.

Today the packet table handles the debugging line and the removal of a debug shape, but has no handler for the circle message. I'll add one that mirrors the line handler: a count, then per entry a 32-bit identifier, 16-bit signed x, y and radius, and a 32-bit colour. The world then needs a matching entry point. Like the line, it first removes any shape with the same identifier, builds a Sprite3d laid flat with a quarter turn on euler.x, and stores it in formesDebug_ attached to the drawing layer. Because the radius is a signed 16-bit value, a negative or zero radius is possible, so I bail out early unless it is greater than zero. I also cap the generated pixmap at 512 per side and stretch the sprite to twice the radius, so a radius of 32767 never allocates a 65k-square texture.

The outline is drawn 4 units wide, scaled to the picture, and the interior is half alpha in premultiplied form. The protocol tests should pin down three cases: a normal circle adds one child, a negative radius adds none, and the widest radius keeps the texture at 512 or less while the sprite is about 65534 wide. A camera test should check that the centre and the radius-offset points map onto the ground positions the server gave.